Tests that run with message boxes auto-answered can pass even when an unexpected confirmation or warning pops up, because nobody checks the collected box texts. Any box a test did not explicitly expect should fail that test, so silent dialogs stop hiding real problems.

Right now the box collector in the test fixture only appends texts into `texts`. A test that cares compares `boxes.texts` itself, but a box raised outside `Capture` or answered by the timer is simply recorded and then ignored. Nothing fails, so an unexpected "are you sure" or error dialog goes unnoticed.

I want `TearDown` to demand that `texts` is empty after the window is reset, since resetting the window may itself raise boxes. For that to work, tests that do expect a box must consume it. So I am adding an `Expect` helper that compares `texts` with the expected list and then clears it. The existing direct `EXPECT_EQ` comparisons on `boxes.texts`, such as the ones for "Termin löschen?", switch to `Expect`; otherwise teardown would flag boxes the test had already accepted. Other callers probably need the same conversion, and that still needs a look. A useful test is one that deliberately leaves a box unexpected and confirms that it fails.